The Linux MPRIS player control ignores which player the user picked in the options. When several MPRIS players are on the session bus, the play, pause and skip commands go to whichever bus name comes first, which may be a different program. The control should drive the player whose program is chosen in the options. If no program is chosen, the first player on the bus is fine. If the chosen player is not running, the control should report that no player is there. It must not quietly drive some other player instead.

Today TMprisPlayer looks for a player by listing the org.mpris.MediaPlayer2.* names on the bus and taking the first one. FindWinampWindow returns that name, and IsWinampRunning and SendWinampCommand act on it. Nothing connects this to the program the user chose in the options, so with "aplayer" and "zplayer" both registered, the commands always go to aplayer. I need the player to know the chosen program and to pick the bus name that belongs to it.

For matching I want a small free function, IsChosenPlayer, in running_players.h so it can be tested without a bus. It takes the bus name, the executable of the process that owns the name, and the chosen program path. The executable is probably resolved from the owner's pid, and that still needs a look. An exact executable match is the strongest evidence. Some players run through wrappers or scripts, though, so the function also accepts a bus name whose part after org.mpris.MediaPlayer2. equals the chosen file's base name, compared case-insensitively, with an optional ".instanceN" suffix. VLC registers as "VLC.instance7" and must match /usr/bin/vlc. "vlcx" must not match vlc, so this is a whole-segment comparison, not a prefix check. An empty chosen program matches nothing, and a different executable with a non-matching bus name is rejected. The player gets the chosen program through a callable member, ChosenProgram, rather than reading the settings directly. That way the test can change the choice between calls and the player picks it up each time.

The important edge case is the fallback. When nothing is chosen, the old behaviour stays: the first name on the bus. When something is chosen and no running player matches, I must not fall back to the first player. IsWinampRunning should be false and SendWinampCommand should return NoPlayer. Driving an unrelated player would be the same bug in another form.

The test registers two fake services, one of them "zplayer.instance42". With nothing chosen it checks that aplayer is picked. After choosing /usr/bin/zplayer, it checks that the later name is found and that a play command lands only in the second service's log. After choosing a program that is not running, it checks that the player reports no player and that the first service receives nothing. A separate test covers IsChosenPlayer directly, using the test binary's own /proc/self/exe target for the executable case, plus the case-insensitive instance match, the "vlcx" near-miss, the empty choice and the mismatching program.